Tab stops get lost when documents go through RTF. Custom tab positions and their alignment (left, right, centre, decimal) are dropped when RTF is read, and not written when a document is saved. Tabulated layouts such as invoices collapse onto default tabs. The tab stops should survive a round trip.

Right now Writer::writeBlock writes alignment, the \li and \ri margins and the \fi indent for each paragraph, but it ignores format.tabPositions(). The reader side also has to learn \tx, \tb and the \tqr, \tqc and \tqdec qualifiers. In RTF the qualifier comes before its \tx, and \tx is a twip value. So for each tab I emit the qualifier only for right, centre and delimiter tabs, because left is the default and has no keyword. Then I emit \tx with the position times 20, rounded. Decimal tabs come out as \tqdec, and the reader will rebuild the delimiter from the locale. The writer therefore does not try to encode the delimiter character.

A test should build a block with left, centre and right tabs at whole-point positions like 36, 200 and 300. It then writes, reads back and compares tabPositions exactly. Another test checks that reading handles the position conversion and types, and that \pard clears the tabs.